The service answers the start-at-login switch when it is flipped, but a settings page opened later never learns whether start at login is on, so the switch can show the wrong position. The desktop app's "rebuild desktop app" and "cancel rebuild" requests also get no proper answer from this service. I want settings to report the current start-at-login state, and both rebuild requests to get a clear "not available" failure, so the UI can show it instead of waiting.

Today handle_set_start_at_login replies with success and enabled. handle_get_settings builds its reply from the config, including folder connectors and ignored projects, but says nothing about autostart. So a page that loads after the toggle has no way to know the state. The fix is to have handle_get_settings read ctx.platform.autostart->enabled() when an autostart platform exists. The key is left out otherwise, which probably reads as "unsupported" and not as "off". I would rather ask the platform each time than cache a value in the config, because the real source of truth is whether the login entry exists on disk.

For the rebuild messages, the desktop client expects rebuild_desktop_app and cancel_desktop_rebuild to be handled, and this service cannot rebuild anything. I'll add two small handlers on the loop in kMessages. They share one helper that builds a failure reply with state "idle" and the message "Rebuilding the desktop app is not available", also set as the error. Both also go into kBeyondCatalogue, since they are types the service answers beyond the shared catalogue. Without that, a catalogue consistency check would probably complain.

For tests, the existing start-at-login test should also send get_settings after the toggle and check that start_at_login matches found. A new test should start the service on a free port and send both rebuild types. For each, it should check that the reply type is the request type plus "_result", that success is false, that the message text matches exactly, and that state is "idle".